Random effect choices should stop reading the effect file on every pick and instead use the effects read when the list was last filled. The error message should then appear only when an effect is loaded after that file could not be read. The end-to-end test that deletes the effect file while the engine runs no longer describes this. It should make the program list the now-missing file again, then still check that the message appears on each random choice and that Exit works.

Today `RandomEffectsFromAVanishedFileAskAgainAndExitStillWorks` starts into the tray and shows the window. It waits until an `effects_random` lamp is lit, deletes `effect.sdu`, and expects the error message on the next two random choices. That rests on the engine reading the whole file for each random choice, so a deleted file fails at once. Once the engine takes its effect from the library read at the last listing, deleting the file changes nothing until the main thread lists effects again. The test would then wait for a message that never comes.

The file must be re-listed after it is gone. Listing happens when the effect file or the language changes. Picking another file would go through the open-file dialog and would not leave the old file's path in use. Choosing the language again is simpler. I'll press the expand button at 119,260 and wait until the window is 340 wide. Then I'll click the language combo at 260,238, give the popup half a second, and type "R Return". Choosing Russian keeps the message caption the test looks for ("Ошибка!"), so the rest of the loop stays valid. The comment should say why the language is chosen.

Edge cases: the listing has to keep the current effect selection, or the random item could be lost. The store-level and unit tests cover that the effect item survives a refill. The wait on the window width keeps the combo click from landing before the panel is laid out. The sleep before the keys is a guess at how long the popup takes to open and may need a look if the test flakes.